Loading a window description is slow because the same few picture files (button faces, knobs, panel backgrounds) are named by hundreds of controls. Today each control decodes its bytes from scratch. Identical picture data should be decoded once and the result reused by every control that names it, so loading gets faster and uses less memory. Sharing must not be visible to users. Drawing on one control's picture, whether with a fill through its bitmap's canvas or pixel by pixel, must not change what any other control shows. An image already read out of a picture must keep the pixels it had.

Right now TBitmap::LoadFromBytes passes the bytes straight to DecodeBmp and then calls SetImage with the fresh QImage. The JPEG path, and probably the PNG path, does the same with its own decoder. Nothing remembers earlier work, so every control that names the same file pays for a full decode and holds its own copy of the pixels. My plan is to route these decoders through one process-wide cache. It is keyed by a fast hash of the bytes, and a hit is confirmed by the decoder in use plus a byte-for-byte compare, so a hash collision can never hand back the wrong image. A mutex guards it.

I lean on QImage's implicit sharing instead of managing reference counts myself. A cache hit just copies the stored QImage. Any write detaches that copy, so one user drawing on its picture gets its own pixels. For eviction, once the cache reaches its bound I drop the entries whose image isDetached(), meaning no picture still uses them. An entry that is still in use stays, so the cache can grow past the bound while many images are alive. That seems acceptable given how few distinct files a window uses. One thing I still need to check is whether SetImage, Canvas, SetPixels and ToImage really go through QImage's detach. If the canvas writes through bits() on a const path, or holds a raw pointer taken before the write, sharing would leak edits between controls.

The tests should pin down the behaviour users see, for both PNG and BMP. Two pictures load the same bytes. One gets a FillRect through its canvas and the other gets a single SetPixels. Then a third picture loads the same bytes afterwards and must still show the original colours, while each of the first two shows only its own edit. A second test takes ToImage() from a picture and then draws on the picture. The taken image has to keep its old pixel, which proves ToImage hands back a copy and not a view of shared memory.